The window-versus-bare benchmark does not compare like with like once runs repeat. From the third run of a size on, the window draws into arrays an earlier run wrote, but the bare generation allocates fresh memory every time, so the steady ratio is skewed. The benchmark also reports only peak memory growth during the first run, not what stays resident once the window settles. There is also no way to measure how responsive the window is when a cut is moved on the cut-score graph. I want a fair steady comparison, a steady resident-memory figure per case, and a `cut N [rounds]` mode.

Right now `computeOnce` seeds `marlox::randomState` from the window's seed and calls `bench::generateBareFromState` with only the settings. The bare side therefore gets new arrays on every call. The window does something different. Per the comment in `measure`, from the third run of a size on it draws into the arrays of the sample before the last, which costs no page clearing. So the "steady" line measures the window's recycled memory against the bare side's freshly faulted pages. That makes the bare side look slower than it is and flatters the ratio.

To make the bare side behave like the window, I keep two `marlox::Sample` objects and alternate between them with a run counter. That copies the window's sample-plus-spare rotation. Each call moves the chosen array into the generator and, once the `sameSample` comparison is done, moves the produced sample back into the slot. Two slots are needed, not one, because the window never reuses the sample it just produced; it reuses the one before. A single reused buffer would be warmer than the window's memory and skew the result the other way. If a slot's size differs from `Samplesize`, as after a change of N, I reset it to an empty sample so it is not reused at the wrong length. This needs `generateBareFromState` to accept the arrays to fill, which is a change in the bench helper. That side still needs a look to make sure it really writes into the given storage and does not reallocate.

For memory, I read the resident size before the first `computeOnce` and again after the third. I divide the growth by n, then subtract the bare side's two samples. The comment in this file gives that as 16 bytes per case each, so I subtract 2 × 16 bytes per case. What remains is the window's sample, its spare and its views. This assumes a `bench::residentBytes` helper exists or is added. The figure is only as good as that estimate of 16 bytes per case, so the printed text says plainly that the bare arrays are left out.

The machine-readable "figures:" line gains `steady_bytes_per_case` at the end. Anything that parses it by key, or by the earlier positions, keeps working.

For cut changes, I want a separate mode run as `cut N [rounds]`, with 20 rounds by default. It sets the window up with real axes at N, computes, and lets the event loop settle. It then switches the pager to the page holding `Chart2` and ticks both cut checkboxes. It finds them by their object names `xcutbox` and `ycutbox`, and the X cut editor by `xcut`. Those names must really be set in the window, which I still need to check, because `findChild` would otherwise return null. Each round steps the X cut by +1 or −1 in turn, so the cut moves back and forth instead of drifting off its range. After each step I run the event loop for 100 ms inside a `TickGap`, so the longest gap covers both the change and the redraw that follows. The sorted gaps give the min, median and max, along with a figures line for scripts. The `cut` argument is checked before `plot` and before the plain two- or three-argument form, so the new mode cannot be mistaken for a size.

A test should pin down three things. With the reused arrays, `sameSample` still holds on all three runs. The steady bare time no longer includes first-touch cost. The cut mode runs to completion and prints its figures line.